At start-up the settings store reads about a hundred items, and every ReadValue outside a transaction opens, reads and walks the whole ini file again. Start-up should read and parse the file once and answer all those items from that copy. The results must be exactly what separate reads of the file would give, including defaults when the file cannot be read.

Right now TRegManager::readStored, when no transaction is open, builds an IniProfile on IniFileName and calls readString. That reads the file and scans it line by line for each item, so a start-up pays for a hundred full reads. Inside a transaction it already looks things up in the in-memory content, but I can't reuse a transaction for this. A transaction implies writes and commit or rollback, and it is matched by depth, so using one here would change what the code means. I'd rather add a separate read-only mode. Between beginReading and endReading, TRegManager keeps a parsed IniIndex in m_reading, and readStored answers from it whenever no transaction is open. A transaction still takes precedence. A TRegReading RAII guard ends the mode on scope exit, so an exception cannot leave a stale copy behind.

The header needs only a forward declaration of IniIndex, and m_reading is a shared_ptr to a const IniIndex. If the file cannot be read, the content stays empty and every item returns its default, which is what separate failed reads would give. The index has to match IniProfile::lookup exactly. Names must be folded the way namesEqual folds them, leaving double-byte characters untouched. The first section of a given name and the first key within it must win. Trimming, quotes and a byte-order mark must all behave the same. A test should compare index.find against lookup over awkward content that covers all of these cases.